If the player leaves the driver's seat any way other than pressing F, the drive never ends. That covers being killed, arrested, pulled out, switching character, or the game's own exit. A drive whose train disappears never ends either. The drive should end on its own, with nobody moved. The left train should keep being driven.

Right now a drive ends only through the F toggle or the reload path, EndDriveOfLastSession. Nothing checks each pass whether the player still sits in the driver's seat, so the mod keeps its driving state after the player is gone. I'll add a check that runs every pass before HandleControls. It asks OccupantOfSeat for the driver seat and compares the answer with GetPlayerCharacter. A 0 occupant never counts as the player, even if the host also answers 0 for the player. I won't call Leave, because that puts the player at an exit point. Here the player is already elsewhere, and a deleted train has no exit point. I'll reuse StopDriving instead.

The game may seat the player a frame or two after Board, so an empty seat only ends the drive after 500 ms. That needs a seatLost flag and a start tick in DriveRecord. Board resets the flag, and unsigned tick subtraction handles the counter wrapping. A train whose model reads 0 is gone, so that case ends the drive at once. Tests should pin down each case. A brief loss must not end the drive. A sustained one must. A reseat must clear the flag. A gone train must end the drive immediately. The check must do nothing when not driving.